The loop in the probe window test that copies the stellprobe binary and its library into the temporary install directory is wrapped oddly. It should follow the project's formatting style so the formatter stays quiet and later edits to this test make cleaner changes.

In OpensItsWindowAndEscapeEndsIt, a range-for walks a braced list of two paths: the stellprobe tool from BuildTool("probe/stellprobe") and STELLPROBE_LIBRARY. Each one is copied into the install directory under its own filename. Right now the first element sits on the for line and the second is aligned under it on the next line. That layout is probably not what the formatter gives at the current column limit. It gives a break after the colon, with both list elements on one continuation line.

I'll only re-wrap it. The loop variable, the list contents, its order and the copy_file call stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing test should still pass unchanged. Other files being reformatted at the same time may need the same treatment, but that is separate.